The scheme calculator keeps two records of which lottery it is working on: one in its range settings and one with the draws it holds. It can also read the draw file by itself. These can disagree, for example in a backtest that hands in other draws. The calculator should only compute on draws handed to it and take the lottery from those draws. Its owners, the window and the tests, do the file reading.

Today CalculatorSettings::DrawRange carries lotteryIsP3, and it says whose draw file is read. The calculator's readDrawFile, loadDraws, reloadWholeRange and selectLottery use that flag, while useDraws sets both it and draws_.lotteryIsP3, with a drawsHandedIn_ switch deciding which source wins. Report lines such as "P3错误：" read run_.range.lotteryIsP3. So the draws' lottery is recorded twice, and the switch is state that can go stale.

I am dropping lotteryIsP3 from DrawRange so that the lottery lives only on the handed-in draws. The calculator keeps setDraws and loadLines (it re-cuts the lines from what it holds). File reading moves out to a helper the owners call. The window's chooseFc3d, chooseP3 and start-up hand in their own lottery's file, while its reloadWholeRange and loadDraws read calc_.draws().lotteryIsP3 and hand in the file again. pushControls, the report line, the backtest caller and the tests must stop using settings().range.lotteryIsP3.

Handing in the same draws again must keep the existing lines, so rankings made from them survive. That now needs a value comparison rather than the old pointer check. Tests should pin that newestLeftOut still trims the lines and still gives the right next issue after the file is handed in.